Each address row keeps the failure count that came closest to its threshold, along with the logon type of that failure. The stored type does not always belong to the stored peak. A non-blockable failure overwrites the type even when its count does not beat the current peak. A failure that beats the peak with the same count but a different threshold keeps the old type. Reports can therefore pair a peak with the wrong logon type. The type should always be the one from the failure that set the peak.

In replay_failure, note_peak replaces peak and peak_threshold when the new attempts/threshold ratio beats the stored one, or when peak is still zero. It does not tell the caller whether it replaced them. The non-block branch guesses by checking whether row->peak changed, with an extra fallback when peak_type is zero. That guess is wrong when the new peak has the same attempts as the old one but a lower threshold. Then peak_threshold changes but peak does not, so peak_type keeps the old type. The not-blockable branch under `!plain` is worse: it sets peak_type = type unconditionally, even when note_peak rejected the count.

I could copy peak_threshold into a local and compare both fields at each call site. That would still repeat the comparison logic in every caller. It is cleaner for note_peak itself to return whether it took the new count, with the same comparison it already makes. Both callers then set peak_type only on that result. This also drops the peak_type == 0 fallback. Because note_peak always accepts when peak is zero, the first recorded failure still sets a type. A row with a nonzero peak and a zero type would now keep the zero type; that state probably never arises, but it still needs a look.

Tests should cover three cases. First, a high-ratio failure of one logon type followed by a lower-ratio not-blockable failure of another type must keep the first type. Second, an equal-attempt failure against a lower threshold must take the new type. Third, a failure with an exactly equal ratio must leave peak, peak_threshold and peak_type unchanged.